The checklist test fixture still builds the main window from a loose state struct whose folder it sets by hand. The program now keeps its data in a document object that owns the folder, the rows and the ticks. The fixture has to follow so the tests keep compiling. Tests also need a plain way to set a listed record's tick the way the user does.

Today the fixture's constructor checks that the temporary dir is valid and then writes its path into state.folder. load() hands that state and the prompts to Form1. Form1 now takes a ChecklistDocument, so load() passes document instead. The constructor stops assigning a folder, because the document is built with its folder. I still need to check in the fixture header that document is created with dir.path(). Tests that used to flip a flag directly in the item table now have to go through the document. The standalone save program already does this with toggleRow.

For that I am adding setTicked(document, record, ticked). It walks the rows of list(), finds the row whose record() matches, and calls toggleRow only when isChecked differs from the wanted value. Toggling through the document, not poking the table, keeps the modified flag and the signals honest. A record that is not listed is a test bug, so it hits QFAIL. Since QFAIL returns from a void helper, callers should probably check QTest::currentTestFailed afterwards.